On a small screen at 200% scaling, the file dialog opens larger than the screen, so part of it lies off screen or under the panels. Every Qt-made dialog the program shows should open wholly within its screen's free area.

Today `drawControlsAsOurOwn` only hooks the dialog's first Show so that its lists, combo boxes and tool buttons get the program's focus ring. Qt places the dialog over its parent and sizes it, but nothing checks it against the screen. At 200% the file dialog's size is larger than a small screen's available area, so it overflows. The Show hook is already the one moment where every dialog passes through, so I am widening that function rather than patching the file dialog alone. I am renaming it `adoptDialog` because it now does more than draw controls. The one call site in `Form1::fileDialog` needs the new name.

In the filter I will let the dialog handle its own Show first, so that the message box's size and QDialog's placement are already set. After that I clamp the dialog to `availableGeometry`, minus the window frame. Before the window is mapped, the frame is probably unknown, so I borrow the parent's frame. The dialog must never shrink below its `minimumSize`, and it should move only as far as it needs to. A dialog that already fits stays where Qt put it. If there is no screen at the dialog's centre, I fall back to the parent's screen. A test should pin down that an oversized dialog ends up within the available area, and that one that fits is left untouched.